ThreadKeeper can only stop its threads and then wait for every one, however long each takes. A caller at shutdown needs a bounded wait instead: stop everything, join what ends in time, and let the rest finish on their own, knowing how many were left.

Today stopAndJoinAll() takes every entry out under the lock, calls each stop function, and then joins each thread in turn. A thread stuck in a long call holds up the caller indefinitely. I want an overload that takes a steady_clock deadline. To keep both versions in step, I'll move the take-and-stop part into a private stopAll() that returns the entries. The unbounded version then just joins them all. Each Entry already carries an atomic ended flag. The bounded version polls that flag every millisecond, the way Threads::waitAtExitForOtherThreads does, and joins each thread as soon as it reports it has ended. That means a thread which has ended by the last sweep never gets detached.

Once the deadline passes, any thread still joinable is detached, and the count of those threads is returned. A deadline that has already passed still gets one sweep, so threads that have already ended are joined. Detached threads keep running, so anything they touch has to outlive them, and the header comment must say so. A test should check that threads ending in time are joined and give a return of zero. It should also check that a thread blocked past the deadline is detached and counted.